Starting a test run ("Начать тестировать") currently costs time and memory in proportion to the whole question bank, although a run only uses the questions it draws. The start-up benchmark only exercises a 10,000-question bank, which hides this. It should cover a bank of 100,000 questions (about 131 MB) and show that neither the start time nor the memory a start adds grows with the bank's size. It should also report how much resident memory starting a run in the window adds, so that a return to whole-bank reading shows up.

Today `BM_ReadDrawShuffle` calls `readTestBank()` and then `run.draw(testBank, programRandom())`. The test bank carries every record of "danye.dat" as `bank.records`, filled by `readQuestions`, and the draw shuffles from that. So each start decodes the whole file, and memory and time follow `BankSize`. At 10,000 questions this barely shows. The goal is a start that counts records, draws positions and reads only those positions.

The draw now takes a reader callback, so the benchmark has to pass one. It hands the drawn positions to `readQuestionsAt("danye.dat", positions)`, which seeks to each record and decodes only those. I prefer a callback to reading inside `draw`, because the draw tests can then serve records from memory and record which positions were asked for. `ShuffledBank` becomes keyed by position rather than a contiguous vector. `DoNotOptimize` therefore has to hold `ShuffledBank.size()` instead of `.data()`. I raise `BankSize` to 100,000 so that any whole-bank read would dominate the timing. Building the bank with `sampleBank(BankSize)` and then `writeQuestions` would put all 100,000 records in memory inside the fixture. That would blur the measurement, so a `writeSampleBank` helper that writes the file by name and count probably suits better. Its internals still need a check.

For the window benchmark I take `residentMegabytes()` before the loop and publish the difference as `resident_MB_added`. Another benchmark already measured memory through `getrusage` with its own local function. I move that into a shared `resident_memory.h` so both use one helper. Whether it reports current or peak resident size needs a look, because a peak figure would still count memory released during the run. The fixture also gains `storePassword(QString())` and a `sholl.bmp` next to `clock.bmp`. The start path probably consults the password store and loads that picture. Without them the window may stop on a prompt or a missing file instead of reaching question 1. I still need to confirm this in the window code.

The loop keeps refusing silently missing starts. If Button4 is still enabled afterwards it calls `SkipWithError`, so a broken start cannot pass off as a fast one. On the functional side, the draw tests should pin down two things. The reader is asked for exactly the questions per test, not the whole bank. Each drawn position maps to the record at that position, which the reworked test checks by comparing question text to `drawnQuestion(k)`. A damaged line count should still be refused using `recordCount` rather than the size of a record vector.